The main window still declares its own click handlers for the side-view items (front only, back only, both sides), the window-position items, the layout templates, moving the floating image and a few others. Other command objects now own and connect these menu actions. The leftover slots duplicate that wiring and should go, so each action has one owner.

Right now TFrmMain declares slots such as JenPredniClick, JenZadniClick, Obstrany1Click, ZmenPos1Click, ZmenPos2Click, Otevtpozice1Click, MSavePosClick, Standartnpozice1Click, ZmenPosClick, the ablona11Click through ablona51Click set, InternetObalClick and APohybClick. The menu spec tables refer to some of them as handlers. Those actions are now meant to be connected by the commands that own them, the layout and view commands (LayoutCommands::install) and installPlacement. So the menu entries get a null handler, with a comment saying who connects them. The form declarations then become dead and can be deleted. I prefer dropping them over having them forward to the new owners, because forwarding would keep two paths that could both fire on one trigger.

The matching definitions in the implementation file have to go too, and so does any other reference, probably in the menu tables or a .ui hookup. I need to check that the builder skips connecting when the handler is null. A test should trigger each of these actions once and confirm it has exactly one effect, for example that the side view switches and the position dialog opens only once.